The log routine writes into a fixed-size buffer, and the format tests never check what happens when one log message is much longer than that buffer. I want a test that logs an oversized message, so that a long message is shown to be cut short and never written past the buffer.

The bounded-form test in this file already checks that PSnprintf cuts its output to the given size, even for a width as large as 2000000000. The log entry point, _PDebug, probably formats through that same bounded form into a fixed buffer, but no test drives it with text that overflows. If it ever switches to an unbounded call, or passes the wrong size, nothing here would notice. The simplest guard is to call _PDebug inside the same test with two long strings, 5000 'L' characters and 3000 'M' characters, joined by "%s%s\n". That is far more than any plausible fixed buffer.

There is nothing to assert about return values, since _PDebug reports none. The check is that the call completes without writing past its buffer, which memory tooling such as a sanitizer would flag. This needs the pdebug.h header in the file. I still need to check whether the log output in a test run needs setup, or whether it is just noise.